New node ids come from a random source that tests cannot influence. So the retry paths, which skip an id of zero or an id already held by a saved or extra list, never run in a test except by chance. Tests need a way to supply the ids themselves, and a way to restore normal random generation afterwards, so that they can force collisions and check that unique-id allocation really retries.

Today both allocation paths draw candidates straight from the random NewNodeId. NewUniqueNodeId takes the current configuration's NewNodeId when one is set, and otherwise loops under a DataGuard. It rejects zero and any id already held by one of the extra lists. CNetworkConfiguration::NewNodeId, which probably also checks the extra lists further down, loops the same way against its saved lists in id order. With 32-bit random ids a collision essentially never happens, so the "continue" branches go untested. The smallest seam is a process-wide function pointer that both loops consult instead of calling NewNodeId directly, with null meaning "use the random generator". I'll keep it in an atomic next to g_current, since allocation may run concurrently with a test installing or clearing it. A single private DrawId helper keeps both loops identical. I prefer a plain function pointer to an injected generator object or a virtual, because nothing else in the code takes a source today and the header comment can say tests should pass null to restore the default.

A test should install a source that returns a scripted sequence: zero first, then an id already in a saved list, then one held by an extra list, then a fresh id. It should assert that the fresh id comes back, through both entry points. It must reset the source to null afterwards, or later tests could loop forever on a sequence that never yields a free id.